Drawing pixel positions from a key must give the same positions on every machine, but today it does not. The integer part of a random fraction times a count comes from a floating-point product. Just below each boundary k / W, that product can round up to k on one machine and not on another (x87), so the same key can pick different pixels. It must be exact for every count up to the largest int. Pictures whose sides exceed the largest picture surface should also be refused cleanly, with nothing touched, before any sizes overflow on 32-bit machines.

The integer part in ganzzahlig is taken by multiplying the double u by the count W and flooring. For most u that is fine. Near k / W, though, the rounded product can land on k itself, while x87's extended precision keeps it just under k, so a floor gives k on one machine and k - 1 on another. Every u that Zufallsgenerator produces is a multiple of 2^-53, so u is really m / 2^53 for an integer m. The exact answer is the floor of m * W / 2^53, which can be found in integer arithmetic with no rounding anywhere. I would rather fix ganzzahlig so its result is exact than paper over it with an epsilon or force a rounding mode. ermitteln will draw through a Zufallsganzzahl method on the generator instead of calling ganzzahlig on Zufallszahl(), and I still need to check that the two agree.

The test has to reach exactly the critical points. For each k, the largest m with m * W < k * 2^53 must give k - 1, and m + 1 must give k. I compute that m without overflow by splitting 2^53 / W into quotient and remainder. When the remainder term divides evenly, the exact boundary is itself a multiple of 2^-53, so I step back one. W covers the picture sides 224 and 290, a small 3, 2^30 and INT_MAX. For the large W I step k by W / 97 so the loop stays short. I also pin one concrete double for 290 that should give 15, plus the points just below 16/290 and 36/224. In the existing below-the-count test I add INT_MAX, since that is the edge where W - 1 must still come out.

The second problem is size. ermitteln computes the capacity in int64, so 65536 by 65537 with eight positions passes the count check. The occupancy array and pixel index are then sized in std::size_t, and 2^32 + 65536 pixels wraps on a 32-bit machine. The right limit is the one a surface already has, so kMaxSeite moves from the decoder header into the picture header. There Bildflaeche can throw std::length_error for larger sides, and ermitteln can treat such sides as having no capacity. That reuses the existing refused-untouched path, so the generator must stay untouched.

The refusal test gains 65536 by 65537 and kMaxSeite + 1 by 1. Nearby, auslesen with INT64_MAX characters must compare counts rather than multiply by eight. The surface's rgbx bytes should be fixed as R, G, B, 255 regardless of endianness. The Mersenne tempering can move into the refill loop without changing the output sequence, and the fixed-seed tests should confirm that.